The INI parser only ends lines at LF, so a lone carriage return inside a line ends up in the line's text, and possibly in a key or value. Reading and then writing a file can then change it. A lone CR should end a line just like LF does.

Today `IniFile::parse` finds each line end with `text.find('\n', pos)`, trims one trailing '\r' from the raw slice, and moves `pos` one past the LF. A CR that is not directly followed by LF stays inside the line, unless it is the last character of the text. That breaks the rule that a value never holds a line break, which `writeString` is meant to uphold on the write side. So what gets parsed may not match what gets written back. I would rather fix this where lines are split than strip stray CRs out of keys and values later, because only at the split point does the raw line keep matching the source.

I'll search for either '\r' or '\n'. When the break is a CRLF pair, the parser skips two characters, otherwise one. That way CRLF still counts as one break and leaves no empty line in between, and the per-line trim is no longer needed. When no break is found, `text.substr(end, 2)` runs with `end` equal to the size, which is legal and empty, so `pos` moves past the end and the loop stops. The `newline_` detection is unchanged. A file whose only breaks are lone CRs still keeps the default newline, and that probably needs a look. Tests should cover a lone CR between two entries giving two lines, CRLF giving no empty lines, a trailing CR, LF followed by CR giving two breaks, and an unchanged round trip for such input.